The media lab suites carry two checks that the verify's rate and time left come within ten percent of the truth on a stick that answers every request 50 ms late: one for the verify window and one for the CLI's verify line. Each needs a 256 MiB medium and up to two minutes, and each is tied to how the verify opens before its scan. I want both checks out of the suites. The wipe window's rate checks and the CLI's general rate cases stay, and the file's opening comment should describe only what the file still tests.

Today the window test file ends with a test named TheVerifyWindowShowsTheScansRateAndTimeLeftWithinTenPercentOnALateMedium. It builds a 256 MiB MediaPlan with latencyMs at 50 and request logging on, and opens TForm_VerifyDrive. A 10 ms timer polls Progress_Verify and Label_Rate and records readings until the meter reaches 100. It then works out a true rate from the requests after MediaLab::ScanBegins and asks CheckReadings for at least five good readings. The CLI file has a twin, TheCliShowsTheScansRateAndTimeLeftWithinTenPercentOnALateMedium. It runs "verify E:" under RunWatched with a 120 second limit, parses each line from 10 up to 100 percent, and compares rate and time left with the same tolerances. It needs at least five checked lines.

Both tests rest on one claim: the verify's opening probes single sectors one at a time for seconds, and the rate shown must leave that phase out. That is a strong tie to the verify's internal order of work. The tests also spend a lot of wall time on a heavy medium. The task is to stop asserting this, so I delete both tests whole. I do not loosen their tolerances or shrink the medium. A smaller medium would undercut the test's own premise, since the comment says the size is chosen so a tenth of the scan spans many rounds of requests. Tolerances loose enough to stop mattering would leave a check that proves nothing.

What stays matters as much. The MediaLabWindowRate suite, instantiated with TwoAndAHalfMBps and FiftyMsPerRequest, keeps covering the wipe window's rate and time left. The CLI's MediaLabRate cases and their instantiation stay untouched. The file's header comment now promises "the wipe and verify windows' rate and time left on slow media". It has to say only the wipe window's rate and time left, so it matches what is left. The parts about the sector viewer, the long-held requests and the verify window losing its drive stay as they are.

Some shared helpers may lose callers. MediaLab::ScanBegins, and perhaps the Op alias or some includes, may now be used nowhere else. I need to search the project before deciding to leave them or drop them. CheckReadings and RateReading are probably still used by the wipe rate suite, so they likely stay. On the CLI side, PercentOf and ParseRate are still used by the parameterized rate test just above.

No new test is needed. What I should confirm is that both files still build and that the remaining wipe-window and CLI rate cases still run. No other test should depend on the removed ones or on anything they set up, such as the drive list source.